The print dialog reads the company address, the height unit and the current document path from process-wide global state. Settings and the open document now belong to the main window, so the dialog has to take these values from the main window it was opened from. Otherwise the offer it prints can show an address, unit or path that differs from what that main window holds. This matters most in tests, which build a fresh main window and set its settings.

Right now frmPrint reads state::CompanyAddress in two places. loadStep uses it to enable and check chkFPrint. cmdPrint_Click copies it into OfferInput. The same function also reads state::HeightUnit into the price lines and state::DocumentPath into the DocumentFooter. Everything else the dialog needs already comes through m_main: lastCalc, documentPanelText, containerHoldsRecords. That is the OfferSource that offerSourceOf builds from a frmMain. Elsewhere, settings are moving into an instance owned by frmMain (m_settings, handed to frmOptions, frmData and frmCalc), and the path is moving into m_document. With that move, the globals stop being the source of truth.

I'll follow the existing pattern and read the values through the same source: m_main.companyAddress(), m_main.heightUnit() and m_main.documentPath(). offerSourceOf fills them with lambdas that read main->settings().CompanyAddress, main->settings().HeightUnit and main->document().DocumentPath. I won't hand the dialog a reference to the settings object. That would widen its coupling, and the lambdas keep it testable through OfferSource.

The address is read when loadStep runs, so a cleared address must still leave chkFPrint disabled and unchecked. The path must be the document's path, not LastFile. The tests need to create the main window before setting settings() and document() values, since those live on it now. The tests should pin down three things: the printed offer carries the main window's address and unit, the footer carries its document path, and an empty address disables the company box.